The small message text in the mail sheet is made by taking one point off the label's own font. Other dialogs shrink their small text in other ways, so the same kind of secondary text ends up at different sizes. The message should use the same small size as the other dialogs, scaled from the desktop font, so it looks consistent and follows the user's font settings.

Right now MailSheet takes m_message's font and subtracts one point, but only when pointSizeF() is positive, so a pixel-sized font is left alone. EmailWindow's status label does the same thing, and AboutBox scales its description by 0.85. That gives two rules for one kind of text, and none of them is tied to the list sizing that SystemFont::sized already handles. I'd rather give the small size a name in SystemFont, as SmallPoints next to ListPoints and NormalPoints, and pass it to sized(), than keep fixing the "minus one" by hand in each dialog.

sized() is changing so that it scales from QGuiApplication::font() and not from the widget's own font. When the desktop font has no point size, the base font keeps its size, which matches the old pixel-font fallback. A test should check that the message label's pointSizeF() equals the application font's size times SmallPoints/NormalPoints, as the email status test does.